CaseModel exposes all its state as public members, so tests and UI code read and write fields such as DecimalDigits, Language, inputs and madhhab directly. Other code should only read the case through accessors and change it through the model's operations, which makes its invariants easier to keep.

Today CaseModel is a struct-like class. The options test sets model.DecimalDigits = 2 and checks model.Language and model.inputs[ebnamshg].label directly. ApplyOptionsToModel and TakeOptionsFromModel do the same, and the form code does too. I am moving the state fields into the class's private section. The comment there says the engine's steps still touch them directly, which probably means those steps are friends or members, and that still needs a look. In their place go public readers: Input(i), Decimals(), Arabic(), School(), EstateTyped(). Two setters are added, SetDecimals and SetLanguage. I chose plain setters for these two over deeper operations because options really do just assign them. Clamping stays in ApplyOptionsToModel.

Every caller has to switch over: the options code, the form handlers and the Lang1 tests. Those tests can no longer copy model.inputs whole, so they copy slots 1..kInputCount through Input(i). This options test should keep pinning the same things as before. A value of 40 clamps to kMaxDecimalDigits, English turns Language off, the label becomes "Cousin(two)", and TakeOptionsFromModel reads back the decimals, language and madhhab set through the new interface.